On the procedures page, an order can land on a catalogue row the user never picked. This happens when a search finds nothing, or when the catalogue is re-sorted or reloaded and the highlight sits on some leftover row. The form needs a reliable signal from this page when the user really chooses a catalogue row, whether by clicking it or by moving onto it with the arrow keys. Users also see no confirmation of what was just added. They want a visible line under the selected-procedures list saying what was added, and Ctrl+P for Print All, the same shortcut the demographics page gets.

Today the page connects only `doubleClicked` on the catalogue grid to `catalogueDoubleClicked`. A plain click, or moving through the rows with the arrow keys, tells the form nothing. The form is starting to track whether the current catalogue row was actually chosen. It clears that state on a failed search, on a dataset reset and on a patient change, so it needs this page to report a real choice. Without that report, the Enter path would either refuse everything or trust whatever row the model happens to be on. That second case is the bug: a search with no match leaves the grid on an unrelated procedure.

I'll report a choice through a page-level `catalogueChosen` signal, fired from two places. The first is the view's `pressed`, which covers mouse clicks. The second is the selection model's `currentChanged`, which covers keyboard navigation. `currentChanged` also fires when the search or a reload moves the current row in code, and those moves must not count as a choice. So the second source emits only when the catalogue itself has focus. The search panel uses the same focus check for patient rows. I prefer these two sources to `clicked` or `activated`. `activated` needs Enter or a double-click, and double-click is already handled separately. One edge case still needs a look: a mouse press on the grid probably gives it focus before the current row changes, so one click may emit twice. That is harmless, because the form only sets a flag and clears the unmatched search text.

For feedback, I'll shorten the selected-procedures grid from 420 to 396 pixels tall. That frees space for a bold green label at y 490, above the command buttons at 518. The page exposes `showAdded(text)` so the form can fill the label or clear it. The form already calls `showAdded(QString())` on a patient change, so it must reach the page's label. The demographics page gets a matching label. Print All gets Ctrl+P through the existing `withShortcut` helper. Both pages are probably stacked in the same form, so I need to check that Qt's default window-wide shortcut context doesn't make the two Ctrl+P shortcuts ambiguous.

The header must declare the new signal, the `added_` member and `showAdded`. Tests should cover four things. A click on a catalogue row emits the signal. Arrow-key movement emits it while the grid has focus. A search that moves the row in code, with focus in the search box, does not emit it. After `showAdded`, the label shows the given text, and an empty string clears it.